Importing a Notes library always brings along the "Recently Deleted" folder. Users should be able to leave it out, both in the app as a stored preference and on the command line with `--skip-deleted` for a single run. That way trashed notes stop cluttering the exported folder.

Today the importer walks every folder of an account, and "Recently Deleted" comes out beside the real folders. The read-only-folder test even expects "Recently Deleted/000_This is a deleted note.html" in the output. Nothing on a folder says it is the trash, so I am giving NotesFolder a virtual isRecentlyDeleted() that defaults to false. The concrete folder implementations can then say so, and the export can skip such folders without matching on the displayed name, which may probably be localized. The app gets a skipRecentlyDeleted user default, registered NO. The CLI gets a skipDeleted option, false by default, that applies for this run only, like --heading. The option has to appear in parse, in the usage string and in the help text.

In tests, I rerun the read-only library with --skip-deleted and --no-open. The run should exit 0, and the output should hold exactly Folder, Folder2 and Notes. The usage-error test's expected usage line has to gain "[--skip-deleted]" between the heading options and --no-open.